When another device moves or renames a folder, this device keeps trying to upload into the old path. The service refuses each attempt, and the upload backs off and eventually gives up, although the folder still exists under its new name. Items waiting here also keep pointing at the old location after the cloud's move. A held mass delete can briefly surface as a plain stop, which a resume would take as confirmation, and the hold does not survive a restart. Uploads should recover by taking in the cloud's changes, and held deletes should stay held until the user decides.

Today, when the service refuses an upload because the parent folder is not at that path, `ChangeUploadEnded` treats it as an ordinary failure. The item is put off by the backoff table until it runs out of tries. That refusal is not transient, though. It means the cloud's tree has moved under us, and waiting alone never fixes it. What fixes it is fetching the cloud's changes so the item lands where the folder is now. So for a `SYNC_ERROR::Logic` with code 3004 or 4004, I mark the item `fetch_first`, clear its `sync_id`, make it due at once, set its cache entry back to waiting, and raise `m_versionHold` so the fetch happens. The flag is only taken when it is not already set. A second refusal after the fetch then falls through to the normal put-off path, so a folder that is really gone cannot loop forever.

Two things must respect that hold. First, `RefreshTodo` has to skip `fetch_first` items while `m_versionHold` is up, since they cannot succeed before the fetch. The idle fingerprint in `IdleScan` must then include the hold state. Otherwise, once the hold clears, a cached "nothing to do" could keep the retried item waiting until the settle time. Second, `RefreshCheck` currently defers the fetch whenever any rename or delete waits, so those go up first. If a `fetch_first` item stands ahead of the first rename or delete, the items behind it are waiting on it. Deferring the fetch could then stall the list, probably around the same item or folder. So I check the list in order: the fetch is deferred only when a rename or delete comes before any `fetch_first` item.

The fetch also has to carry waiting work along with the cloud's moves. I add `FollowCloudMove(from, to, localFollowed)`, which rewrites pending items at or below `from`. The match is case-insensitive and must sit on a path boundary, so "/a" does not catch "/ab". Running items are skipped. When the local copy was not moved along (`localFollowed` false), only deletes follow, and renames have their `old_path` rewritten, because those name the cloud's item. Modifications stay put. `rollback.path` follows only when a rollback version exists. I also add `DeleteWaits(cloudPath)`, which reports whether a delete waits for the path or any folder above it. The fetch code probably needs that so it does not recreate locally what is about to be deleted. Where both are called from still needs a look in the fetch-applying code.

Deletes now look at the cloud before they go, files included. A delete that was put off may meet a different cloud when it is tried again, so `PutOff` resets `cloud_checked`.

For the held deletes, `DeleteGuardHolds` now saves the hold so it survives a restart. It also shows the hold's error before changing the status to stop. In the current order a status event can show a bare stop, and a resume from it would confirm the deletes the guard meant to hold. The file's header comment should say that either start or confirmation sends them, and that the user can keep the files instead.

Tests should pin down several cases. An upload refused with 4004 (and 3004) is held, a fetch follows, and the item is retried. A second refusal backs off normally. `fetch_first` items are not picked while the hold is up, and are picked as soon as it drops, even with an idle cache from before. The fetch is not deferred when a `fetch_first` item precedes a rename. `FollowCloudMove` honours path boundaries and the `localFollowed` split. A held delete reports its error before the stop status and is still held after a restart.